On the billing (faturamento) screen, the legend's captions are drawn at fixed designed positions and widths. When the desktop font is wider than the design assumed, a caption is cut, or it runs into the colour swatch that follows it. The legend should keep its designed layout wherever that layout fits. Where it does not, every caption should show in full, with nothing overlapping.

The current test pins each legend swatch to exactly QRect(imageLeft, 4, 17, 17) and each caption to QPoint(captionLeft, 7). The form follows the same rule and never looks at what the caption needs in the running font. So with a wider font, a caption is clipped by its designed width, or the swatch after it lands on top of it. I am going to lay out the legend panel's direct children, except lblTotalMarcado, in left-to-right order. Each text-only label grows to at least its sizeHint width. Each item moves right only if the item before it needs the room, leaving a 2-pixel gap. I prefer this to shrinking the font or changing the .ui positions: the designed places still hold whenever they fit.

The test has to change with it. Size and y stay exact. The x positions become lower bounds, since they now depend on the font. The caption must lie right of its swatch and be at least its sizeHint wide. The first item, imgLegendaAmarelo, still sits exactly at its designed place because nothing precedes it. For every other swatch, I find the nearest caption to its left on the caption row (y 7). The swatch's x must equal the larger of imageLeft and that caption's right edge plus 3. That check shows an item moves only as far as it has to.